The data server's session keeps every layout image it builds for a login. The client fetches the per-layout images ('b' and 'm') one after another and never asks for an earlier one again, so the session's memory grows to a few hundred megabytes. Memory should stay bounded during a login.

Today Session::Image builds an image and places it in images_ with emplace under its key. Nothing is ever dropped, so after a login walks up to 256 layouts for each of the 'b' and 'm' letters, all of them are still held. Other letters, such as the library image, are fewer and can be reused, so I want to keep those cached. The client's access pattern is sequential: once it has moved to the next layout, the image of the one before is dead weight.

The simplest fix matches that pattern. Before inserting a new 'b' or 'm' image, I erase every cached entry whose key starts with the same letter, and only then emplace. That way each kind holds at most one image. I use erase's returned iterator, or std::next, which means including <iterator>, so the loop can walk the container while erasing. A full LRU policy would be more machinery than this access pattern needs.

This relies on the first character of the key being the letter; I need to check how key is built. The returned pointer points into the new element, so the erase must run before the emplace. A later request for the same layout would simply rebuild it. A test should fetch several 'b' layouts in turn and check that the cache keeps only the last one, that a 'm' image survives a 'b' fetch, and that images of other letters stay.